The W-2c entry window's Order By menu draws its current order as a radio bullet, the same as the information-return windows. W-2c, like W-2, should show a check mark next to the active order instead. The W-2 and W-2c screens then look right, and the information returns keep their exclusive bullet-style radio items. The choices themselves stay the same, and only one is marked at a time.

Today FormW2cFacts lists five Order By entries (Employee Name, Natural Order, Taxpayer ID (SSN), State, Zip Code), each with only a name, caption and index. With nothing else set, the menu builder probably treats them like the information returns' orders: radio items in one exclusive action group, drawn with a bullet. The entry descriptor already carries a checkMark field, so I mark each of the five W-2c orders with checkMark = true. I leave the names, captions and index names alone and add a short comment saying why W-2c differs. I could instead derive the style from the form type in the menu code, but keeping it in the facts table holds the per-form difference next to the other per-form menu data.

The shared test cases gain a checkMarked caption list. For W-2c it has to match all five order captions, and the W-2 case lists its six, so presumably W-2's facts need the same flag, which I still need to check. The information returns' test should keep pinning that their orders stay radio items in one exclusive group and that the checked action follows SetOrder, for example IX_TIN to Taxpayer ID and IX_ZIP to Zip Code. I also need to confirm that check-marked items are still mutually exclusive, so that only one order is ever marked.